The link tab's right-hand panel shows only the two captions, "KRV-T100" and "KRV-T200", with nothing above them. The panel should show a picture of the two printer models side by side, each printer standing above its caption, so users can tell which model is which.

BuildLinkTab builds Panel1 at {256, 8, 244, 282}, and today that panel holds only two labels, at y 250, for the model names. The area above them is empty, so the panel is missing its picture of the models. I plan to add a label named "Image2" at {4, 4, 236, 240} inside Panel1. I will give it a pixmap from the resource ":/console/printers.png", centered, and leave the captions where they are. The picture ends at y 244, so it sits above the captions without touching them. I am not scaling the pixmap. The image is meant to be drawn at exactly the label's size by tools/pictures, so any scaling would only blur it. This also needs the QPixmap include, the image file itself, and a resource entry for it, which I still need to check.

The test should find Image2 as a child of Panel1 and check that its pixmap loaded. It should check that the pixmap size equals the label size and that the label fits inside the panel's contents rect. It should check that the picture lies above each caption and does not overlap it. Finally, it should check that the pixel column over each caption's center is drawn in at least a third of the image's height, which shows a printer really stands there.